GaugeWidget's and BarWidget's paint routines are each one long function that draws everything in turn. That makes them hard to read, review or adjust one part at a time. Split each into clearly separated drawing steps that are easy to follow, without changing what appears on screen.

Right now GaugeWidget::paintEvent works out the dial's centre and radius. It then draws the ring (track, zones, progress arc), the ticks and labels, the figures, unit and label note, and finally the rotated needle, all in one body with comment separators. BarWidget::paintEvent does the same for its head line, the bar with its zones, fill, dividers and marker, and the scale's ends. I want each step to be its own private const member that takes the QPainter plus the geometry it needs. For the gauge that is the centre c and radius r. For the bar it is the rectangle it draws into. Then paintEvent becomes a short sequence of calls. The header only needs QPointF (or QRectF) included and a forward declaration of QPainter.

The order of the calls must stay exactly as it is, because later layers draw over earlier ones. The bar's head step returns its rectangle, since the bar's position depends on head.bottom(). Pen, brush and font state now carry from one helper to the next, so each helper must set its own state before drawing. Probably only PaintNeedle uses save/restore. The helpers can be const because they only read members. A screenshot comparison of both widgets, with and without a reading, should show nothing has changed.